The test and library sources are formatted inconsistently. Some lines are wrapped at a fairly narrow width, while others run well past it. Test files include gtest before the header they exercise. This makes reviews noisy, because any touched line tends to get rewrapped by hand.

I want the date test file, the neighbouring datetime and local-time tests, and the calendar source brought into one consistent style. That style has a wider line limit, and each test file includes the header it exercises first. Nothing may change in behaviour or test coverage.

Right now the date test file includes gtest and the standard headers first, with "kairodex/date.hpp" in a separate block after them. The body mixes two wrapping habits. INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent their testing::Values lists by four columns. reference_days splits its before_year sum over three lines. Yet the random-days expression in DateText.ReadsBackOverTheRange ends in one very long line. The sibling test files and the calendar source show the same mix. Examples are the long static_cast<std::int64_t>(random() % ...) lines, the Time times array, and the snprintf calls in format_datetime and format_offset_datetime.

The cause is that nothing has been enforcing one style, so each edit picked its own width. I want to settle on a wider limit and let the formatter decide every wrap. I would rather not hand-fix the worst lines, which would leave the files drifting again. With one automatic pass, later changes only touch the lines they actually mean to change.

Putting the tested header first in each test file is deliberate. It means "kairodex/date.hpp" and "kairodex/datetime.hpp" have to compile with nothing included before them. If either header quietly relies on <cstdint>, <string> or gtest being pulled in earlier, this will surface as a build error. I need to check that, not assume it. In the datetime test, "kairodex/clock.hpp" stays in its own block after the standard headers; only the header under test moves up.

Reflowing has a few things to watch. The long ParseDateRejects list contains an escaped UTF-8 string and very long digit strings. Those are single tokens and must not be split or altered, only moved between lines. The trailing "// [0, 146096]"-style comments in civil_from_days get realigned, and the comment text must stay the same. In the longer lists, elements like INT64_MIN-based bounds, -690527217032722 and the i128 extremes must each survive exactly once. A reflow that drops or duplicates an element would silently change what is tested. The Time array in the local-reading test gets column-aligned padding, which is whitespace only.

Outside this file, the same pass covers the datetime tests, the two sample generators that build random dates and datetimes, and the calendar source. The source has the `valid` predicate and the formatting helpers. In all of them the expressions keep their operands and order; only line breaks and indentation move. I should confirm no formatter setting reorders anything beyond includes. Within blocks, the include sorting still needs a look so that the kairodex headers stay grouped sensibly.

No new test is needed, since nothing about behaviour changes. What the existing suites pin down is exactly what must hold afterwards: LeapYear, DayCount landmarks and range limits, the ParseDate accept and reject grammars, DateText round-trips, and the datetime timestamp tables. They should all build and pass with the same parameter counts as before. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the chosen style.